The option settings report can only be produced from an open option dialog today, because its rows are read back from the dialog's widgets. The report should come straight from the option settings record and the language texts, with no dialog involved. The dialog's drop-down lists and the report must use the same item texts, so what the dialog shows and what the report prints cannot drift apart. This matters because the other settings dialogs are moving the same way, and printing should not depend on building hidden widgets.

Right now `OptionDialog::fillLists` builds every list's items in place. It pulls text ids from the language file through local `Texts`, number ranges through `Numbers` (list 10 also gets a minute suffix), and channel names from `OptionChannelList` through `FromStd`. A few literal strings are mixed in, such as the tone frequencies, "Repeater"/"Busy", and the design fallbacks "off", "120°" and "180°" via `TextOr`. The extra list next to list 0 gets ids 1796 and 1797. Then `shownItems` reads the widgets back. It takes each visible list's label and current text, slots the extra list right after list 0 when it isn't hidden, adds each check box plus the password-enable box as ON/OFF built-in texts, and joins the welcome boxes, using a space for any empty box and chopping trailing spaces. The password goes in only when its box is visible.

The trouble is that the report's knowledge lives in widget state: visibility, current index, label text. To get rows you need a constructed, filled and shown dialog. The alert, DTMF and five-tone dialogs are losing their `shownItems`/`contents` for the same reason, so this dialog should follow suit.

I'll move the item texts into a widget-free place next to the option rules. One function takes the language text and the channel table and returns every list's items plus the extra list's items. The dialog converts those to `QStringList` through a small helper and adds them. The rows for the report are then built from the same item texts and the settings record, not from the widgets. I could keep `shownItems` and feed it from a hidden dialog, but that keeps printing tied to Qt widgets and leaves two sources of truth. Sharing one item table keeps the dialog and the report consistent by construction.

This file then drops `kOffText`, `kMinuteText`, `FromStd`, `Numbers` and `Texts`, and the header needs its `shownItems` declaration removed. `TextOr` still stands here after the change, so I should check whether anything in this file still uses it. The "off"/"120°"/"180°" fallback for list 16 must survive in the new item table, where the language file has no text. Any caller of `OptionDialog::shownItems` in the print path needs a look and has to move to the new rows.

The edge cases matter most in the model rows. A list value outside its item range, like a negative number or 99, must produce whatever the combo box would show for an invalid index, probably an empty text. A channel index with no such channel, or the PA position, has to match what the channel list shows. The extra list's row must appear only under the same condition the dialog uses to show it. A password-enabled value of 2 must decide the password row the same way the dialog decides visibility. The welcome text " A  B" must keep its inner spaces and lose only trailing ones. A password holding a NUL byte must match what the line edit displays.

The test should drive the dialog and the model side by side. For the default record, an odd record with out-of-range values, and one with list 0 and its extra set, it should assert that the visible widgets' labels and texts equal the model's rows in the same order. That pins the widget view and the printed view together, and it replaces the old test that only checked `shownItems`.